The graph panel names each recording's widgets by the recording's position in the list. When a recording is closed and a new one is opened at the same position, the newcomer takes over the old one's interface state: open sections, the selected tab, plot views and table state. This is confusing and can show stale state on the wrong recording. Each recording should keep widget state tied to itself, not to the slot it sits in, so that a freshly opened recording always starts clean. The panel tests should address widgets the same way.

The panel now gets the whole workspace, which holds the list and the series cache. The cache can say which recording identity sits at a position through `recordingAt`, and the panel is meant to push that identity onto the ID stack instead of the list index. The ride-section tests still build ImGui IDs from raw positions, as in `itemId("Test", {recording, kSection})` and `{0, "rides"}` for the ride table. Once the panel switches, those IDs no longer match anything. So every place that computes an ID needs to go through the fixture's `idAt(position)`. That includes the table row hash, which is seeded from the table's ID, and `bandsIn`, which goes through `plotOf`.

`idAt` asks the cache, and that probably isn't a const operation, so `plotOf`, `plotId` and `pixelOf` in the shared fixture lose their const. `bandsIn` here has to lose it too, or it won't compile. I'm keeping the conversion inside `idAt` rather than exposing the cache's identity type in each test. `int` and `size_t` overloads keep calls with literals unambiguous.

The test where a recording is closed while its rides are being found and a new one is pushed at the same position shows the behaviour change directly. Before, the new recording inherited the open «Качество поездок» header simply because it shared the slot. Now it has its own identity, so its section starts closed. The test has to draw a frame and open the section on `idAt(0)` explicitly. Only then can it check that it shows «Расчёт…» once rather than the closed recording's rides, and that `rideTablesStarted()` reaches 2. That pins down both things I care about: state no longer carries across the slot, and stale results don't leak to the newcomer.